Uninstall runs and admin retries cannot be stopped once they start. If the user wants to stop everything, for example when quitting, a run keeps quitting apps and moving files until it is done. The app also cannot tell whether any run is still going.

Each run should stop between items. The item in hand is finished, and what it moved is still purged when the Trash is off. Applications that were never tried come back to the list quietly and are not counted as uninstalled.

A second problem: the run's own Trash moves can be mistaken for someone else's. That raises the new-items notice, whose button offers to delete the app just uninstalled for good. Both the run and the admin retry should report their moves as the app's own.

Today `AppModel::uninstall` builds an `UninstallRun` with a `removeAppFiles` step. That step moves all of an application's paths in one pool call and purges afterwards. It calls `markJustTrashed` once if anything moved. The model keeps no pointer to the run, only a connection to `finished` that deletes it and calls `reportUninstall`. `retryUninstallAsAdmin` likewise creates an `AdminRetry` and forgets it. So nothing can reach a live run to stop it, and `reportUninstall` only knows about `given`, `failed` and `notQuit`.

The run side is being reworked to move paths one at a time. It looks at a cancel flag before each application, during the quit polling, and before each path. It reports an `Outcome.leftAlone` list for the applications it never tried. In the model I need to keep every live run and retry so I can cancel them. I'll use `QPointer` lists, `m_uninstallRuns` and `m_adminRetries`, appended at creation and removed in the `finished` handler before `deleteLater`. A `QPointer` guards against an object that has already gone when `stopAllRuns` walks the list.

`stopAllRuns` calls the existing `cancelRun()` for the bulk job, then `cancel()` on each run and retry. `anyRunActive` reports `m_bulk` or any non-empty list, so a caller such as quit handling can ask whether anything is still going. I could have added a single shared cancel token passed into the steps instead. Keeping the objects fits the per-run `cancel()` the run already gets, and it also gives the active check for free.

For reporting, the failed-apps reinsertion code moves into a helper, `putBack`, which takes failed plus leftAlone. Left-alone apps return to the end of the list like failed ones, not re-sorted and skipped if already present, but with no toast. The toasts about quitting and admin still key on `failed` alone. The success count must subtract `leftAlone.size()` as well, otherwise a stopped run would claim it uninstalled apps it never touched.

`reportAdminRetry` gains a `leftAlone` parameter. It appends `stillFailed + leftAlone` to the list and subtracts both from `given`. The `AdminRetry::finished` signal has to carry that third list, and its header needs a look.

The Trash-watch coupling changes too. `markJustTrashed` goes away in favour of `ownMoveStarted` and `ownMoveEnded(bool landed)`, wired to `ownTrashMoveStarted` and `ownTrashMoveEnded`. The run no longer takes a move function. It takes a shared `TrashBin`, built from the seam `fileOps` or a real `FileOps`. I'll also pass the `residueRows` seam into both the run and the retry when it is set, so tests can feed leftovers.

The admin retry gets the same own-move hooks. Without them its moves look foreign and raise the new-items notice, whose button offers to delete for good the app just uninstalled.

Tests should pin several things. A stop while an app is being asked to quit leaves that app and the later ones alone. A stop between leftovers finishes the item in hand, still purges when the Trash is off, and leaves the next application alone. The own-move counts, started, ended and landed, match the number of moves. At the model level, left-alone apps reappear without a toast, and the success count excludes them.